We have no test showing that the renderer draws views cut by a clipping ancestor that is scrolled. The line diagram scrolls labels and images inside a clipping area, and some of them sit across its top or bottom edge, a few slanted. Those views should be drawn where they show and nowhere outside the clip. Views fully out of sight should leave the picture untouched. A rendering test should pin this down, so that a change to clipping or culling cannot silently drop half-visible labels or let them bleed past the area.

The renderer tests cover hidden views and alpha. They do not cover a view whose clipping parent has a scrolled bounds origin and only partly covers the child. That is the case on the line diagram. A view that culls by frame, or that tests for visibility without the bounds offset or the rotation, could skip a label that is half in view, or could draw it over the area's edges. I still need to check how the renderer handles the offset and a transformed child. Whatever it does now, a test should fix the expected outcome.

I set up a white root with a clipping area at (0, 20, 100, 60) and set its bounds to (0, 50, 100, 60). Content rows 50 to 110 then land on screen rows 20 to 80. I add red children with simple arithmetic. A Label at y 40 to 60 shows its lower part at screen y 20 to 30. An ImageView at y 100 to 120 shows its upper part at screen 70 to 80. A Label rotated by -0.3 near the top edge shows one corner. A Label at y 200 lies wholly outside the area. I use both Label and ImageView because the diagram uses both and they could take different drawing paths. That needs the Label header in the test file. Red has a green channel of 0 and white has 255, so the green channel tells drawn from undrawn.

The test checks a pixel inside each visible sliver: (10, 25), (50, 75) and (75, 22) for the slanted corner. It also checks pixels just outside the clip, (10, 15) above and (50, 85) below, which must stay white. The inside pixels catch a view that is dropped, and those two pixels catch a view that overflows. The view at y 200 must simply not break anything. I keep the probe points away from the rotated edges so that antialiasing does not make the checks flaky.